The test program checks its windows under Qt's default application setup, while the real programs get set up differently once they are running. The tests should run with the same application-wide setup as the programs, notably the font they draw in, so that checks reflect what users actually see.

Right now this test main makes the XDG_RUNTIME_DIR fallback, constructs the QApplication, points the window registry at a temporary folder and starts googletest. Nothing sets up the application the way the programs do, so any application-wide state, the font among it, stays at Qt's default. Each program entry point (the shell, the Rostiv one, the one built around ModCyV, the Module1 one) is getting a call to ui::prepareApplication() right after its QApplication is built. If the tests skip that call, they measure and compare widgets in a different font from the one the programs use.

I'll include ui/Application.h and call ui::prepareApplication() straight after QApplication app, before the registry folder is set and before InitGoogleTest. It has to follow QApplication, because font setup needs an instance. Sharing one function keeps tests and programs from drifting apart, where copying the setup into the test would not. A test should probably assert that a window's font matches the one that function sets.